When the device rotates while the category explorer is open and the user then toggles back to the menu, the menu slides in under the rotation cover. The cover lifts before the full push animation ends, so the transition looks cut off. The menu's return after a turn should finish as cleanly as the other transitions that follow a rotation.

Today toggleMenuMode hides categoryExplorerView_. If isExploring_ is set, it adds a FromBottom push on menuView_'s layer using kCategoryTransition every time, then clears isExploring_ and shows the menu. That one duration ignores whether an orientation change is in progress. After a turn, the cover over the view lifts sooner than a full category push takes, so the user sees the push stop partway. Other transitions that follow a turn probably already use kAfterRotationTransition, the shorter push.

The smallest fix is to choose the duration from changeOrientation_: kAfterRotationTransition when it is set, kCategoryTransition otherwise. The direction and the isExploring_ guard stay as they are. I'll add a comment explaining why the timing differs. I'm reusing the existing constant rather than adding a new one, so every post-rotation push stays in step with the cover. I still need to check when changeOrientation_ gets cleared, so a normal toggle never picks up the short push. A test should check which duration is used in each state.